The main window's drop list, message list and drop search results are moving from widget-per-row lists to model-backed views that paint their own rows. The GUI test helpers still expect QListWidget. They look up row widgets, read label texts out of them, and click a real import button inside a search-result row. Once the lists become views with models and painted rows, these helpers stop working. The tests need the same helpers to click a row, click a search hit's import action and read a row's texts against the new lists, so the GUI suites keep covering the same behaviour.

Right now clickRow fetches a QListWidget, takes item(_row), scrolls to it and clicks the centre of visualItemRect. rowTexts goes through itemWidget for the row, collects every non-empty QLabel text under it and trims each one. Import is done in the other test file through TMPDropSearchItem::fromRow and a QPushButton. After the main window sets models and delegates on DropList, lbMessageList and lbDropSearchResult, none of that exists: there is no item, no item widget, no labels and no button.

clickRow can stay almost the same on a plain QListView. It checks that model()->index(_row, 0) is valid and the list is visible, waits for idle, then uses scrollTo and visualRect. For import I need a point to click, and only the delegate knows where it paints its button. So clickImport casts itemDelegate() to TMPDropSearchItem and asks it for buttonRect of the row, then clicks that point. That keeps the click going through the view's real mouse handling, so the delegate's hit-testing gets exercised. Emitting a signal or calling the import directly would skip it. If the cast fails, the row is invalid or the list is hidden, the helper returns false instead of clicking blindly. rowTexts now reads model data for Alias, TypeName, Author, SentAt and Text, using roles from mpRoles, and skips empty values. The texts come from the model rather than from labels, so I no longer trim. Whether each role's data is already clean still needs a look. Callers that checked with contains() on label text should still work when a role carries the full string.

This relies on rowData and presumably a rowCount on the test window, which the other suites now call. I need to check they exist in the header or add them there. The tests should pin that clicking row 0 opens messages, that clicking the painted import spot imports the matching alias, and that message rows report Text and Own correctly.